The translation tests only check that every entry already in the Chinese catalogue has a translation. They say nothing about texts added to the sources that never made it into the catalogue. Such strings quietly show up in English in the Chinese interface, and nothing in the test suite catches it. I want a test that fails when any translatable text in the irmeter sources is missing from the catalogue, and that names each missing context and text. Machines without Qt's lupdate tool installed should skip the test rather than fail.

Right now everyTextTranslated reads the catalogue at IRM_ZH_CN_TS with QXmlStreamReader. It checks that only the TemplateWindow and DlgOption contexts appear and that there are more than 60 messages. It can only judge what is already in the file. A tr() call added under the irmeter sources with no catalogue entry is invisible to it, and that is exactly how English leaks into the Chinese build.

I don't want to write my own scanner for tr() calls. The framework's extractor, lupdate, already understands the source forms, contexts and plurals. So I run it over IRM_SOURCE_DIR "/irmeter" into a copy of the catalogue placed in the per-test temporary dir m_dir, so the checked-in file is never touched. I pass -no-obsolete so vanished strings don't linger, and -locations none to keep the output tidy. Any text lupdate adds comes out with a translation marked type="unfinished". Reading the copy back and collecting those entries gives the exact list of what is missing.

There are some edge cases. The source .ts may be read-only in the source tree, and QFile::copy keeps those permissions, so I set owner read and write on the copy before lupdate tries to rewrite it. lupdate may not be on PATH, so I find it with QStandardPaths::findExecutable and QSKIP with a hint about qttools5-dev-tools if it is absent. Merged output channels let me attach lupdate's messages to the failure when the exit code is non-zero. A 120000 ms wait covers a slow run. The context comes from the latest name element. The source is read with IncludeChildElements in case it contains nested markup. An unfinished entry that is already in the catalogue would also be reported, which is fine because it is just as untranslated.

The test has to be declared in the private slots and needs the QProcess and QStandardPaths includes. The IRM_SOURCE_DIR define still needs checking in the build setup; if no target defines it yet, one must be added alongside IRM_ZH_CN_TS. The test should pin down that the list of missing entries is empty, that the XML parses without error, and it should print every offending "context: source" pair.